When several decoders share one byte pipe, a weakly checked decoder can publish a false frame made of bytes that actually belong to a frame a strongly checked decoder (CRC, checksum, end byte) has already validated. Those spurious frames pollute statistics. The weaker decoders need a way to recognise bytes already claimed by a trusted frame.

Today the pipe interfaces only let a decoder take chunks through OnBytes, report losses through MarkLost, and write through Send. Each decoder sees the chunk on its own, in attach order, with no shared record of which bytes another decoder has turned into a checked frame. So a loose decoder can't tell that its candidate frame sits inside a CRC-24Q frame. I want the decoder side to declare itself as strongly checking with a virtual ChecksFramesStrongly that defaults to false. On the pipe side, the back channel gains FrameCover, returning a CFrameCover pointer that is null by default. With these defaults, existing decoders and pipes keep compiling and behave as they do now: a null cover means nothing is held back.

A forward declaration is enough in this header. Pipes that keep a cover must start each chunk on it and serve the strong decoders before the rest. Test pipes have to mirror that. A test should check that a frame from a weak decoder overlapping a strong frame is not published.